The device lock handling in the serial port class races and reaches too far. ReleaseDeviceLock removes the lock file of Device whoever made it. A stale lock can be removed while another process is already taking it over. Close can remove a file that has since replaced ours at the path. A forked child that closes its copy of the port tears down the parent's lock. ReadLockOwner can follow a link, block on a pipe or read an unbounded file. Each process should only ever give back its own lock, and reading a lock should behave as Open does.

Today the lock file is only a file holding this process's number. AcquireDeviceLock makes it. With RemoveStaleLock it removes a file whose number names a dead process, after reading it once more just before. The documented ReleaseDeviceLock removes the lock file of Device whoever made it. Close removes only the one this object made, but it checks nothing about what the path names by then. ReadLockOwner only promises a number, -1, or a std::system_error.

The root problem is that a name on disk is all that ties the lock to its owner. Between reading a stale number and unlinking, a second process may have removed that file and made its own, and we would remove a live lock. I want AcquireDeviceLock to hold flock on the file it made until it gives the file back. The stale path then removes a file only when its flock can be taken, the number still matches on the second read, and the path still names that same file. A held flock joins a live owner and odd content as reasons to keep the file. Comparing numbers alone cannot close this race, and neither can a retry loop, so I use flock rather than either.

ReleaseDeviceLock changes meaning: it gives back only the lock this object holds, and only when the path still names it. Another process's lock is never removed. Close gives the lock back the same way. In a process other than the one that opened the port (a forked child), Close should only close that process's descriptors of the device and the lock file. It must not flush, drop RTS and DTR, or unlink anything. ReadLockOwner should read as Open does: no link followed, no blocking on a pipe, and at most one lock file's line read. A longer first line gives -1. The reading helper already caps its reads at LockTextLimit plus one byte.

Tests should pin these points down. The ReadLockOwner cases need to keep "12\n" followed by 1000 'x' giving 12 and "99999999999\n" giving -1, and add an overlong first line, a link and a FIFO. I also want tests that a stale lock under a held flock survives, that a file swapped in at the path survives Close and ReleaseDeviceLock, and that Close in a forked child leaves the parent's lock file in place.